Saving a configuration, project or contrast table file fails when its text holds a character outside code page 1252. An example is a picture under a folder named in Cyrillic, or a Polish file name. Today such a file is written in the form it was read, and a file without a UTF-8 mark, or a new one, can only be code page 1252. So the save is refused and the user is told to rename things. Every name the program accepts should save and read back the same. Files that fit the code page must stay byte for byte as boards already have them.

Right now a file is written back in the form it was read in. TextFileBytes writes the UTF-8 mark plus UTF-8 for TextForm::Utf8 and plain ToAnsi otherwise. FormKeeps tells callers whether the text survives in the given form, and for Ansi that means FitsAnsi. The connection file writer checks every line against FormKeeps and throws ErrDownload naming code page 1252. So a new file, or one read without a mark, can never hold a Cyrillic path. The reader already handles UTF-8 after the mark, which means the only limit is how we write.

The plan is to let TextFileBytes decide. For Ansi it writes code page 1252 only while the whole text fits, and otherwise it writes the mark plus UTF-8. The reader takes that form, so nothing is lost. I considered having each caller upgrade the form, but then every writer would repeat the same choice. Keeping it in one place fits the comment that every writer takes its bytes from here. Once the form is picked inside, the keep check no longer needs a form. I'll replace FormKeeps with TextFileKeeps(text), which fails only on a lone surrogate, and drop the code page throw in WriteConnectionFileTo. The other callers of FormKeeps still need a look.

There is one edge case: a text that itself starts with U+FEFF. QString::fromUtf8 in FileText would drop that character along with the mark. So FileText should strip only the file's own mark and decode the rest keeping an initial BOM. Surrogate pairs must count as kept, and only unpaired halves fail. While I'm here, WriteFileAtomically gains an optional reason output so callers can phrase the failure themselves. It should also refuse a target this user may not write.

The tests should cover each case: text that fits stays 1252 byte for byte, including a character like 0x81; Polish or Cyrillic text read without a mark becomes mark plus UTF-8; one character past the code page does the same; a leading U+FEFF gives a double mark; an emoji pair is kept. Every case must read back the same text and survive a write to disk.